With one shared io_context run by every worker thread, a wake-up for a waiting task often lands on a different thread from the one that will act on it. The stdio transport works around this with a blocking direct poll that stalls its worker. Each task should instead be woken on its own worker thread, so the workaround can go.

Right now Runtime holds one optional io_context and a work guard, and every thread in threads_ runs that one context. A reactor wake-up can therefore land on any worker. The stdio transport copes by calling poll on its own thread for a millisecond in wait_directly before it hands the wait to the reactor. StdioServer only turns that on when hardware_concurrency is above one, since it blocks everything else on that thread. I want each worker to own its io_context, so a wait is woken on the thread that owns it. Then the direct wait, set_direct_wait and the poll include can all go. The header only forward-declares a Worker struct and keeps a vector of them. context() becomes the first worker's context, where the main task runs, so it moves out of line.

New tasks still have to be spread out. A next_worker helper in workers.hpp should hand out the workers in turn, and without a runtime it should return the caller's executor. Shutdown is the hard edge case. A task on one worker may hold a timer from another worker, so every task must be dropped before any worker's services are destroyed. Tests should check three things: eight posts over four workers reach four distinct threads; next_worker falls back to the caller's executor before and after the runtime exists; and tasks that wait on cross-worker timers are all destroyed on reset and never resumed.